Reading a large model file spends much of its time, and a fair amount of memory, in the table that maps names to indexes. Every name, even a short one held entirely in its slot, also gets an arena record and an offset entry. Indexes must be added in strict order from 0. Callers cannot overlap the cache miss of a lookup with other work. The table should keep short names in their slots alone and store long names compactly, accept indexes in any order, and let a reader start a lookup's memory traffic early, with behaviour otherwise unchanged.

Today NameTable is open-addressed. Each Slot holds the name's first 8 bytes in `head`, a `tag` made of the hash's high bits with the length (up to 15) in the low 4 bits, and the `index`. `insert` also calls `add_record` for every name. That writes the low hash half, the length and the bytes into `arena_`, and pushes the record's offset onto `offset_`. `offset_` is indexed by the name's index, which is why indexes must arrive in order from 0. `grow` rebuilds each hash from the tag and the low half kept in the record. So even names of 8 bytes or fewer, which `find` already settles in the slot alone, pay for an arena record, an 8-byte offset and a random arena read on every grow.

I want short names to live only in their slot. For names longer than 8 bytes, the slot's `head` stops holding leading bytes and holds the arena offset instead. The record shrinks to a 4-byte length followed by the bytes. `offset_` goes away, and with it the rule on index order. A long-name comparison then becomes a single `name_at(s.head) == key` after the tag matches. The tag still carries hash bits and length, so a mismatch rarely reaches the arena. I choose this over keeping `offset_` and merely skipping short records, because that would still tie records to index order and spend a vector entry per name.

Without the stored low hash half, `grow` has to hash each name again. For short names the bytes are in `head`, and the length comes from `tag & 15`. Long names are read through `name_at`. Since the table doubles, each name is hashed about twice over its life. That costs less than carrying 4 extra bytes per name and touching the arena for every name on every grow. One thing to verify is that `tag_of` saturates the length at 15 rather than masking it. Otherwise a 16-byte name would read as length 0 and be taken for an inline one. `head_of` can now copy exactly `key.size()` bytes, because it is only called for names of 8 bytes or fewer.

To let readers hide the miss, callers already pass the hash in. I add `prefetch(h)`, which does nothing on an empty table, so a reader can compute the hash for an upcoming token and fetch its slot before it looks it up. I also make `hash` never return 0, so a caller can keep 0 to mean "not computed yet" in its own state. The LP reader now takes `progress` as the MPS reader does. The file-text release step drops from 8 MiB to 2 MiB. Both belong to the same push on large files, though the LP reader's use of the hash and of `prefetch` still needs a look.

There are some edge cases. A name like "a" and one with a trailing zero byte have the same `head` but different lengths, and the tag tells them apart. The empty name has a `head` of 0 and a length of 0, which is fine. The 8-versus-9-byte boundary decides between comparing `head` and reading the arena. A long name's offset of 0 is a valid `head`, because emptiness is marked by `index < 0`, not by `head`.

A test should insert many short and long names, including lengths of exactly 8, 9, 15 and 16 and names with embedded zero bytes. It should use indexes out of order, force several grows, and then check that every `find` returns its index and that absent keys return -1. Re-inserting an existing key must return the original index without raising `size()`. `hash` must never return 0.